Message-box titles such as "系统信息", "系统警告", "系统提示" and "提示" are written out separately in each source file. The report runner has its own info-title constant and types the warning title inline for print failures. The designer, report list and data-set wizard each keep their own copies as well. The same kind of dialog can therefore drift to a different title. The event handlers also still carry Basic-style names like cmdPreview_Click, which say nothing about what they do. I want each title defined once and shared, and each handler named for its action.

Right now the report runner defines kInfoTitle ("系统信息") in its anonymous namespace. It passes that to platform::showInformation in four places: when the definition is missing in runSql and in clsReport::getReport, and when a query fails in runSql and in runGrid. tellPrintFailed types "系统警告" as an inline literal. The report list and data-set wizard each declare their own kWarningTitle. The wizard also keeps kNoTablesTitle as "系统提示". The designer's merge prompt types "系统提示" inline, and the report list's delete-success message types "提示". That is several copies of four strings with nothing keeping them in step.

I'll add a small ui/MessageTitles.h next to ui/ErrorMessage.h with info, warning, prompt and notice titles in the ui namespace. Each file then includes it and drops its local copy. I'm keeping four distinct constants instead of folding them into one "system" title, because the user-visible text has to stay exactly as it is. "提示" and "系统提示" really are different captions today, so they stay separate as kNoticeTitle and kPromptTitle. I'm leaving kNoDefinition and kQueryFailed local, since those are message bodies used only in this file.

The handler renames go alongside. PrintSpread::cmdPreview_Click becomes onPreview, and the runner's act() calls it for isshow == 1. I have to change that call site at the same time as the designer, or the runner won't compile. The other PrintSpread, ReportList and DataSetWizard handlers get names like onSave, onMergeColumns, onOpenReport, onDeleteReport and onFinish. Their connect() calls and the ReportList button table have to follow. The objectName strings such as "cmdOK" and "cmdCanel" stay as they are, because button("...") lookups and possibly tests find widgets by them. The header declarations need updating too, and I'll grep for any other caller of the old names.

Nothing should change behaviourally, so the tests should pin down the captions. The missing-definition and query-failure paths should still show "系统信息". A print failure and a report-list failure should still show "系统警告". The merge prompt should still be titled "系统提示", and a successful delete should still show "提示". If the interaction layer is mockable, asserting the title argument there is enough. A build that links every renamed handler covers the rest.